The audit trail records each weighing that gets written (empty, wet or dry, and the redo variants), but it does not note whether the weight was read from the balance or typed in by the operator. The save functions already know the source, and they pass it on in the signal they emit after saving, but that information never reaches the database write. Reviewers of the audit log therefore cannot tell measured values from manual entries, which matters for traceability and quality checks. Each audited weighing should carry its source, marked as typed or balance.

Every save path in MeasurementStore goes through writeAndPost. That function takes the active data set, records the previous field values, writes the new values and calls post(), restoring the old values if post throws. The weight functions saveEmptyWeight, saveWetWeight, saveDryWeight, redoEmptyWeight and redoWetWeight all take a WeightSource. Today they use it only when they emit weighingSaved, and the write itself gets no trace of it. So whatever the connection writes to the audit trail during post() does not know where the weight came from.

The post happens on the data set, and the audit row is probably written lower down, in the connection layer, during that post. So the source has to be handed to the connection before post() runs. I plan to give writeAndPost an optional WeightSource parameter. When a source is present, it calls connection->setNextWriteSource with "typed" for TypedByHand and "balance" for anything else, immediately before dataSet->post(). Making the parameter optional, defaulting to none, leaves the other callers of writeAndPost alone, such as status changes or sample-name edits that are not weighings. No source is recorded for them, which is correct. I prefer this to widening the dataset's post() API or adding a column write to each save function. The audit is a connection-level concern, and the "next write" setter keeps post() untouched.

Mapping everything that is not TypedByHand to "balance" assumes WeightSource has only the two meanings. If another enumerator exists, it would be labelled "balance" silently, so I need to check the enum. The setter name suggests a one-shot value that the connection consumes and clears on the next write. That needs a look in the connection code. If post() throws, the value might stay pending and attach to some unrelated later write. The connection should clear it on both success and failure, or writeAndPost's catch block should reset it. I also want the setter called after the field values are set but as close to post() as possible, so nothing else writes in between.

Beyond writeAndPost, the declaration in the header needs the new parameter with a default, and std::optional needs <optional> included. The connection class needs setNextWriteSource, and its audit insert has to store the value. That probably means a new column or field in the audit table and a schema or migration change, which I have to check. Each of the five weight functions passes its source through. The early AlreadyRecorded return in saveEmptyWeight writes nothing, so nothing is recorded there.

Tests should confirm that each of the five paths produces an audit entry marked "typed" when the source is TypedByHand and "balance" otherwise. A non-weight write through writeAndPost should carry no source. After a failed post, the pending source must not leak into the next audit entry.